When the Kovra product crashes while setting FMU parameters, the caller cannot tell a crash apart from an ordinary non-zero exit. A half-written log and dataset then count as success. The process runner should report whether the program ended abnormally, on Windows as well as POSIX.

On Windows, RunProcess waits for the child, reads its exit code as an unsigned DWORD and clamps anything above 0x7fffffff to 0x7fffffff. An access violation such as 0xC0000005 therefore comes back as a large positive int. InvokeKovra then folds every positive result into 0, because it judges only the log. A crash that cuts the log short can pass. Comparing the returned int against a threshold would be fragile, because the clamp throws information away and POSIX uses a different scheme (128 + signal). I add an optional bool* abnormal output instead. It defaults to nullptr so existing callers keep working, and it is set to false at entry, so the early -1 returns leave it defined.

On Windows I treat error-severity NTSTATUS values, code >= 0xC0000000u, as abnormal. The POSIX version sets the flag in the WIFSIGNALED branch. One edge case is that abort on Windows exits with code 3, which is not abnormal under this rule, so the test asserts the flag only off Windows. Tests should pin down that normal exits leave the flag false and that a signal sets it.